Speech for list browsing and fixed game texts is made only when it is needed, so it lags. Today the lists prepare ahead only the rows one arrow key away, and only the focus labels are ready at startup. Page-key jumps, typed-entry prompts, kind names, button captions and dialog texts should be ready before the player reaches them, so the game answers without delay.

Today neighbourTexts in SelectionList walks only currentRow()+1 and currentRow()-1 inside bounds. The lists also move by Page keys, with steps set by pageStep(kind, mods) and clamped by pageDownIndex and pageUpIndex, so a jump can reach a row that has no speech yet. I want a single pure function in this header, rowsAhead(kind, row, count), that lists every row one key reaches: the arrows first, then page down and page up for plain, first-flag and second-flag modifiers. It skips steps of 0, rows out of range, the current row and duplicates. Because it has no Qt in it, I can test it directly. The edge cases are the clamped ends, where Page Down at the last row lands on the same row, and row −1 when nothing is selected, where on a list with no Page keys only 0 is left.

The startup prefetch also needs the typed-entry prompts. Those strings sit inside typedEntry, so I move them into typedEntryPrompt(kind), clamped to the valid kinds, and have typedEntry call it. Tests should pin down the order for kind 6 in the middle of a long list, the clamping at both ends, and the kinds with no Page keys.